Looking up which box shows a given base's text redoes string comparisons of the labels on every call, even though labels only change when the base changes. This is wasted work on a hot path during each conversion. The lookup should cost almost nothing per call and give the same answers as today.

Today text_for compares base_name(base) against labels[0] and then against labels[1..3] with same_text on every call. It returns number or the matching result, or "" when no label matches. Labels only change when the base does, while texts change on every Convert, so that matching can be done once per label write. I keep a small table per Base in MemoryWindow, box_of_, filled with -1 by default. After copy, set_text reruns find_bases whenever the destination is one of the labels arrays. text_for becomes a table read, and same_text can go, with std::strcmp doing the one-off comparisons.

The order of preference must stay the same: the number box first, then results 1 to 3. The first match wins, and "" comes back when nothing matches. The table has to begin as all -1, so a window with no labels yet still gives "". text_for needs friend access. A test should rewrite labels through set_text and check that text_for follows each change.